The editor window's record-selection entry point is still named after the old spinner handler, UpDown1Changing. Headers also sit in feature folders like editor/ and map/. Callers such as the map, the tables and the benchmarks should reach selection by a name that says what it does, with headers under the ui/ layout.

This benchmark drives record selection the way other windows do. It sets the record number, then calls UpDown1Changing, which refreshes the display and runs the map and ownership hooks. The name describes the widget event, not the action, and the whole suite is moving to intent-named methods (selectRecord, refreshRecord, sideChosen, markerPressed) and to headers under ui/. So in this file I rename the call in both BM_SelectRecord and BM_SelectRecordAndPaint. I point the up_down header at ui/common/up_down.h and bring the top comment in line. I keep data/landmark_file.h where it is.

This is purely a rename. The loop still wraps the number with number % 1024 + 1, and the paint variant still calls processEvents after each selection. The measured work does not change. The other test fixtures and benchmarks that call the old name have to switch too, or the build breaks. A leftover message string in one editor test still says UpDown1Changing and probably wants updating. The existing tests cover the behaviour.